The number of matches on a toto coupon is written as a bare literal throughout the results code. It appears as 13 in loop bounds and array sizes, and as 12 in the index range checks of the probability entry, odds, result and multi-result classes and the document. Nothing links these numbers to one another or to the lottery definition, so they can drift apart without anyone noticing. The match count should come from the toto definition itself, so that every loop, array and bounds check agrees on it. The probability entry's digit test should also use the project's shared text helper rather than spelling out its own character comparison.

In the probability entry, the 13-match count is spelled out several times. CheckIndex rejects lngMatch above 12. OddsToValues sizes its valid array as 13 and loops to 13 twice. ShowValues and OkEnabled loop to 13 as well. ReadOdds recognises digits with its own '0' to '9' comparison. The same pattern recurs in clsTOdds, clsTResult, clsTMultiResult and clsDocument, where the match index is checked against 12 and loops and bounds use 13.

The cause is that the match count lives only in each programmer's head. clsToto defines the lottery, so it is the natural owner of kMatchCount. I include lottery/clsToto.h here and everywhere else that needs it. Inside this file I could define a file-local constant instead, but that would only move the duplication, because the other classes need the same value. Each "> 12" check becomes ">= clsToto::kMatchCount". That is the same bound stated in terms of the count, so valid indices stay 0 through 12 and 13 still throws out_of_range. The std::array<bool, ...> size requires kMatchCount to be a constant expression. It also has to compare cleanly against both the std::int32_t loops and the std::size_t loops, so its declared type needs a look. For ReadOdds I call basText::IsDigit. I should confirm it is a plain ASCII test, because a locale-aware isdigit would change which strings parse as odds.

The outcome count of 3 stays literal. It is a property of the home/draw/away outcomes, not of the match count, and the odds tables index it separately. In clsTResult the grading arithmetic that depends on the count is rewritten in terms of kMatchCount too. The old 14 - hits becomes kMatchCount + 1 - hits, and that one needs care to keep its exact value. The Values and TeamNames typedefs in the headers are probably still sized with a literal 13. They should be checked so that they agree with kMatchCount.

Behaviour should not change, and the tests should pin that down. CheckIndex should accept match 12 and reject 13 and -1. OkEnabled should still require all 13 rows to be valid. OddsToValues should still zero only the invalid rows. ReadOdds should accept "1.5" and reject "1.2.3", an empty string and non-ASCII digits.